When the application shows a real message box (a question, a plain message or an error) with short text such as "Rut no encontrado", the box is sized only to its text. The title bar is then too narrow, so the caption is elided to something like "Editor de …e Solvanta". Users should see the whole window caption next to the title bar's buttons on every kind of box, whatever the length of the message. This keeps the application's dialogs readable and looking professional.

The dialogs facade, reached through ui::dialogs() and replaceable with ui::setDialogs, builds real boxes when nothing is injected. Their width probably follows the layout of the message text alone, so a short text gives a narrow window. The window manager then elides the caption to fit the close button and the other title-bar controls. That happens for questions built from a title and text as well as for inform and error, which probably take the application's caption. The fix belongs where the real boxes are built. Before each box is shown, it should get a minimum width of roughly the caption's advance in the box's font plus room for the title bar's buttons. Patching each call site is the wrong place, because every call would need the same fix.

I can't measure the title bar's real button area from Qt, so the check uses a margin of 100 pixels on top of horizontalAdvance of windowTitle(). The implementation should reserve at least that much, and probably a little more to cover frame and style differences. Long texts that already make the box wide must not shrink. Only a lower bound is added.

The test restores the real boxes with ui::setDialogs(nullptr) and runs for all three kinds. It schedules a zero-delay timer to grab QApplication::activeModalWidget() once the modal loop has started, waits until it is visible, and records its width and the needed width before closing it. It also asserts that needed exceeds 100, so an empty caption cannot pass trivially. That requires including QTimer. Other tests that inject fake dialogs probably reinstall their own, but I should check that leaving the real boxes installed doesn't leak into later tests.